The forecast is worked out only from whatever the summary store beside the logfiles already holds. If the logfiles in the forecast's window have not been summarised yet, and that includes today's file as it keeps growing, the predicted levels rest on stale or missing data. The forecast should make sure the logfiles it looks at are summarised first, so that its results reflect the current logs.

Today the worker thread in ForecastWatcher::update reads the notes, opens a SummaryStore at SummaryStore::defaultPath(logDir) and computes the forecasts from whatever that store contains. Nothing brings the store up to date for the days the forecast needs. Unless something else has summarised those files, the newest values, above all today's file, are missing.

My plan is to summarise inside the same worker, before the store is opened, so the heavy work stays off the owner's thread. The window starts at Forecast::firstNeeded(request), and I step back one day to cover values that straddle midnight. It ends at the date of request.at. LogfileCatalog lists the installation's files for that date range, and a HistoryBuilder writing to the same store path builds them. I'll pass 1 as the builder's last setting, which is probably the thread count, since this already runs on a background thread. Files already summarised should cost only a check each, and the current day's file should continue from where it stopped. I'll put this in a static helper that takes the log directory, the swap-date flag and the request, and declare it in the header. The header comment also needs to say that summarising now comes first.

A test should verify that the forecast picks up values from a logfile that was never summarised, and that a second run does not summarise the kept files again.